Several tests pin behaviour that nobody has decided is part of the contract: how the ToF surface orders points before any arrangement is chosen, what colour a label value of exactly 1, a heat reading at the midpoint, or a NaN wavelength gets, and a few similar details in other suites. Any cleanup that touches these corners breaks the tests. The suites should check only the intended, documented behaviour.

In `tofSurfacePointOrderAndHeights` the test first updates a fresh `quenlix_tof_surface` before any `changeArrangement` call and asserts the transposed result: index 1 raises column 0, row 1. That is the state before any arrangement is chosen, not an order anyone asked for. The colour data table has similar rows. Value 1 maps to black while zero is white, the heat midpoint 1025 of 2000 gives an exact blend of {147, 192, 71}, and NaN in nanometres gives {128, 128, 128}. These read as snapshots of what the code happens to return, not as specified mappings. Keeping them means any later fix to those corners looks like a regression, so I will drop them rather than rewrite them to new expected values that nobody has specified either.

I will keep the rows that describe the scheme: zero is white, the quarter and three-quarter points, beyond range is red, the heat anchors, 940 nm, and the grey just outside the visible range. After the cut the surface test starts directly with `changeArrangement(1)` and still checks that index 1 lands at (0, 6). In the other suites the same idea applies. I will remove the fixed axis maximum of 7, the NaN `Set_Value` poke, the `Serial_isOpen` checks right after pressing open, the exact value-box offset, and the Start/Stop label text around close and reopen. The bytes the adapter receives stay checked.